The pack test's checks are wrong for sheets that are not loan- or top- reports over the pack month. To decide whether a sheet's report gets the pack period, it matches on the report name. It gives every such sheet 2026-05-01 to 2026-05-31 and expects that range in the sheet's heading. Reports can now compare periods, show a change in per cent, and run several statements. The test should give each sheet the days it really covers, whether the pack's month or a trend's span, and read printed per-cent totals correctly.

Today the pack test builds the stand-alone command for each sheet by appending the pack period to any report whose name starts with "loan-", except loan-distribute, or with "top-". The heading it then expects is "截至 2026-06-15 12:00" for a "now" sheet, or the fixed text "2026-05-01 至 2026-05-31". This rule by name is fragile. A report over a period that is named some other way never gets its days. A sheet whose days are not the pack's month, such as a trend covering several months, gets the wrong range and a wrong expected heading. The printed totals parser also calls toDouble on values like "12.5%". That fails and probably gives 0, while the workbook holds a per cent as a fraction.

I'd rather ask the catalogue than keep the name list. I look up the report with FindReport and treat it as over a period when it has an option named "from". That matches what the command accepts, so the test cannot pass a flag a report rejects. For the days I use PackSheetRange on the sheet, with MonthlyPackPeriod built from 2026-05-01 and 2026-05-31. That way a trend sheet gets its own span and an ordinary sheet gets the month, as the pack itself computes them. The expected heading comes from PeriodText over those same days rather than a literal, so the test tracks how a period is written. I keep the rule that an "out" event sheet, or one run without --from, is headed as at the moment.

There are edge cases. QVERIFY on the lookup makes an unknown report name fail loudly instead of crashing. In printedTotals I strip the thousands commas, drop a trailing "%", and divide by 100. A "12.5%" line then compares as 0.125 against the cell, while plain numbers are unchanged. The catalogue header has to be included.

The test should pin down three things. Each sheet's cells and totals must equal what the single command prints for the same days. That includes per-cent totals, which the new Percent column kind now produces. The heading must name exactly the range the sheet covers. Whether PackSheetRange and PeriodText exist with the signatures I expect still needs a check against their headers.